A wizard test spells out the same set of edits to a compiler entry twice. The first time it applies them one after another before a run. The second time it replays them one at a time, checking that the add-compiler button stays disabled until all of them are in place. The second copy is a string-keyed if/else chain. Its keys only loosely match the first copy, and the two can silently drift apart. The test should state those edits once and apply the same ones in both places, so the two checks cannot disagree.

Right now the test loads the "Acme" / "X - C" settings and then makes five edits. It sets CmpExeEdit to "sh -e" and puts "-O2\n-g\n" into CmpSwtchEdit. It selects row 3 of CmpOrderListBox and clicks CmdOrderUpBtn. It checks ReduceFileSizeCheckBox and adds the deployment path to CmpHdrDirListBox. Later, after reloading "X - C", it loops over the strings "sh -e", "-O2\n-g\n", "order", "reduce" and "dir" and dispatches on each with an if/else chain. The switches case has no key of its own: it is the final else, and it passes the loop string to setPlainText. Adding or changing an edit means updating both places, and a mismatch would only show up as a puzzling button-state failure.

I want one array of std::function<void()>, declared where the first copy sits and living on to the later loop in the same test. Each lambda captures by reference and performs one change. The first use just calls every lambda. The second loop checks that AddCompilerBtn is disabled before each call, as it does now. The order of the entries matters: it has to match the current sequence so the disabled-until-last expectation keeps its meaning. A table of strings plus a dispatcher would keep the indirection I am trying to drop. I fold the two order steps into one entry with a comma, because together they make a single logical change.

Nothing outside this test needs to change. The lambdas capture `wizard` by reference. I need to check that both uses of the array run against the same wizard object, or else the array has to be built where each wizard exists. The test should still pin down two things: the button is disabled before every edit and enabled once all of them are applied, and the first run proceeds after the same edits.